The test that compares our tar extraction of compressed archives with the system tar builds its reference tree with `tar -p`. So the reference always keeps the archived modes, while our extractor now applies the umask for non-root users. The reference should come from plain `tar -x` by the same user under the same umask, with only the set-user-ID bit taken off the setuid file.

PeerCompressorsMatchTarExtract extracts a.tar into `expected` with `tar --no-same-owner -p -xf`, then forces `tree/setuid` to 0755. It then compares that listing with our output through each peer compressor. The extractor's mode rules are changing: root keeps archived bits, others have them reduced by the umask, and files lose set-user-ID. With `-p` the reference ignores the umask, so for an ordinary user it would disagree with our result. The hard-coded 0755 has the same flaw, because it assumes nothing was masked.

I drop `-p` so tar behaves as it does by default for the invoking user. As root it preserves modes anyway. Instead of a fixed chmod, I clear only S_ISUID from whatever mode tar produced, using mode_of. That way the reference carries the same umask effect our extractor applies. It matches the shell-based peer test, which moves to `chmod u-s`. One thing to watch: a non-root `tar -x` drops every special bit, so if the tree ever gains a sticky or set-group-ID directory, this reference would differ from ours.